The headers this road test includes have been moved and renamed: the copy-target dialog, the folder tree model (now under gui) and the analysis page. The result page also no longer builds the analysis page itself. The formatted-rescan test must compile against the new layout. It must also give the result page a way to open the analysis page, so the rescan can still run a formatted analysis.

The test still includes the old locations: results/data_copy_path.h, results/folder_tree_model.h and wizard/recovery_analysis.h. Those are now results/target_folder_dialog.h, gui/folder_tree_model.h and wizard/analysis_page.h, so the includes have to follow. The larger point is behavioural. The result page now includes gui/page_factories.h, so it probably reaches the analysis page through a factory rather than constructing RecoveryAnalysis directly. FormattedRescanLeavesThePageAndRunsAFormattedAnalysis installs only the result page. After FormattedRescan accepts the page and sets g_FormattedScan, nothing would be registered to open the analysis page. The scripted dialog steps, including the "analysis page again, on its way out" step, would then never happen, and script.Done() would fail.

I install the analysis page right after InstallResultPage. After RunResultPage, I clear its factory with SetAnalysisPageFactory(nullptr), next to SetResultPageFactory(nullptr), so later tests don't inherit a stale factory. The existing checks stay as they are: the question text matching kFormattedRescanQuestion, the folder count seen on rescan, the grayed state afterwards, no unexpected dialogs, and the script running to completion. Together they pin that the rescan really leaves the page and goes through a formatted analysis. The other road tests that only scan and save probably need just the include updates, but I should check each one that reaches the analysis page.